When the decoder window is made as small as it will go and the error report is copied, the confirmation note ("Error report copied", or "Fehlerbericht kopiert" in German) reaches past the bottom edge of the window and is cut off. At normal sizes it fits, so the problem only shows at the minimum size, and it is worst with the longer German text. The note should always appear whole and readable inside the window, without covering the error grid, in every language and at every size the window allows, including its smallest.

Today the window's least size is worked out from the grid alone. It is the grid's right and bottom edges plus the design's 8-pixel margin, which gives 8 + 337 + 8 by 64 + 447 + 8. That keeps the code field and the whole grid on screen, which is what the earlier fix for the window shrinking to 1x1 was after. Nothing in that sum leaves room for the note that confirms a copy. The note is probably placed under the grid, because it must stay clear of it. At the minimum height there are only 8 pixels below the grid, so the note runs off the bottom. The root cause is that the minimum ignores a part of the window that the window itself shows.

I could make the note smaller, shrink its font to fit, or let it float over the top area. Shrinking hurts readability, and German already pushes the width. Putting it over the prompt or the logo would hide the design. So I will reserve a line for the note under the grid: a 4-pixel gap and a 14-pixel line, then the margin. With the window now built from a design panel inside a box layout, that line belongs in the panel's size hint, so that the layout's least size includes it and the window's minimum follows on its own. It is not a number to add by hand in the window.

This also means the note may no longer be a direct child of the window. The existing check compares note->geometry() with the decoder's rect and the grid's geometry. That only holds when both share the window as parent. I will map each part into the window's coordinates with mapTo before comparing. I will also check that the note is at least its sizeHint in both directions, since a layout could squeeze it and truncate the text while still keeping it "inside". When the containment check fails, it should print the note's position and size against the window's size, so the overflow is readable straight from the output.

For the tests, copyConfirmsItself gets a third row: German, with the window resized to 1x1. It waits until the size equals minimumSize before copying, and then the same checks apply: whole, inside, and clear of the grid. resizingMovesNothing has to pin the new least size, 8 + 337 + 8 by 64 + 447 + 4 + 14 + 8. Its pixel comparison against the top-left of the large window should still hold, because the reserved line is empty at rest and the parts above it do not move.

One edge case is timing. The note hides after COPIED_NOTE_MILLISECONDS, so the geometry checks must run while it is visible, and the test still waits for it to go and for the look to return to the design. Another is that the minimum must be known before the window is shown. Once the window exists, each change goes to the window system, so the layout is activated before the first resize.